Recording or removing an issued-list record is not journaled today. A terminal that stops partway can leave a list half written, or a key missing from the ILISTAS index on other terminals. The issued-list write should be a journaled step like a ticket's store or a payment, and finished at start-up or reopen like the others. The header that lists the steps and their journal files should say so.

This header lists every step that writes several records through a journal beside the tables, with each one's gate name. It covers a ticket's store, a receipt, a cancellation, a payment, a prize computation, the day totals and a terminal's totals. It also lists the journal extensions that journalFiles reports: .JRN, .PAG, .PRE, .ELI and .TOT. The issued lists are going to be written under a new step, store::kClosingStep. closeForDay appends the record whole in one planned write, and reopenForDay marks the day's records for a lottery as deleted. Both run through a journal named after the terminal's work file with a ".CIE" extension. So the header should name that step among those whose journals are finished under their gates, and list ".CIE" with a pointer to store/lotteryclosing.h.

Other places need the same extension. The companion and own-extension tables and terminalFiles need it, and so does the invariants check for pending journals. journalFiles itself probably needs .CIE added, and that still needs a look. A test should stop a terminal between the journal and the write of an issued-list record. It should then check that start-up finishes the .CIE journal, and that no .CIE journal is left pending.